When a batch prints more messages than the console keeps, the reader sees nothing unusual until the batch ends. Only then does one English note appear, saying how many messages were not kept. During a long or endless print loop the messages simply stop, and the operator cannot tell why. Two things are wanted. First, a notice should appear in Spanish, the operator's language, at the moment the bound is reached and while the batch is still running. Second, the count of omitted messages should still appear when the batch ends, also in Spanish.

Today Engine::message just increments droppedMessages_ once the message count or the kept characters pass their bound, and returns. The only visible sign comes in endMessages, which builds a SqlError with sqlState 01000 and the English text "N more messages of the batch were not kept." It sends that to the sink, or appends it to messages_ when there is no sink. With a sink the reader is watching live, so the gap between the last kept message and the end of the batch is unexplained. That gap can be very long.

I'll pull the sink-or-keep logic out into a small helper, ownNotice, in the anonymous namespace. Engine::message and endMessages can then both use it. In message, I emit the bound notice only on the first drop: the notice goes out when droppedMessages_ is zero, and droppedMessages_ is incremented in the same post-increment test, so it fires exactly once per batch. It bypasses the message and character accounting on purpose. It should not count toward the bound it announces, and since droppedMessages_ is reset in endMessages, the next batch starts afresh. The end-of-batch count keeps its place, now as "%1 mensajes más del lote no se guardaron."

The tests need updating. Kept messages plus notes go from 10001 to 10002. The bound notice sits at index 10000, right after the last kept message, and the count is last. In the hostile-script log test, I'll pin that "vuelta 9999", the bound notice and the count note come in consecutive positions. I'll also check that each notice appears exactly once, and that in the ten-megabyte case, where the character bound trips, the bound notice also appears exactly once.